A chain row whose range reaches near the largest double, such as −1e308 to 1e308, currently miscounts its values. One whose step is tiny for its range is reported as incomplete, or refused with a message about a zero step. Ranges that large should count correctly. A step too small for its range should get its own clear message naming the row, so the user knows to make the Step Size larger.

Right now valueCount(double, double, double) computes 1 + Int(0.99 + (end - start) / s). When end - start overflows to infinity, the count falls back to 1 instead of the true count. When the step is tiny, n goes past 1e9 and it also returns nothing. Callers can't tell these cases apart. The start check ends up calling the row incomplete, and the --vary option says the step must not be 0. I'll split out valueCountOf, which returns the raw count as a double. When the quotient of the difference isn't finite, it falls back to end / s - start / s, which keeps −1e308..1e308 with step 1e307 at 21. It returns infinity for a step that is too small, and nothing for NaN or a zero step. valueCount then applies a kMaxCountedValues cap of 1e9, declared in the header so callers can compare against it and print it.

The start check needs tooManyValuesText(row), and the CLI needs a separate "too small" message. Tests should pin several cases. The 1e308 range should count 21. A 4.9e-324 step should give no count but a valueCountOf result above the cap. Range 0..1e10 with step 1 should give nothing. And the new row message text should be checked.